Outgoing web requests should use a proxy only when the caller names one in the request options. Today a proxy configured in the process environment can still be picked up, and an environment bypass list can route some hosts around a proxy the caller did give. Separately, a User-Agent line in the caller's headers should not replace the agent string: exactly one User-Agent, the agent string, should go out.

`apply_common_options` pins HTTP/1.1, limits requests and redirects to http and https, and applies the TLS checks, but sets no proxy at all. libcurl probably falls back to environment proxy variables in that case. I will clear both the proxy and the no-proxy list per handle rather than unsetting environment variables, because that would be process-wide and racy with worker threads. The per-request proxy has to be applied after `apply_common_options` to override the empty value; that ordering still needs a check. The header comment gets updated to match. In `raw_web_request`, the agent is set before the caller's lines, so a caller's User-Agent wins; setting it afterwards makes the agent win.

In this options struct I give `body`, `proxy`, `proxy_user`, `proxy_password` and `credentials_target` explicit `{}` initializers, and do the same in `RawWebRequestOptions`. This changes no behaviour. It makes the default visible: empty proxy, no proxy. Tests should cover an environment proxy with no option (direct connection), an environment bypass that lists the host while a proxy is given (still proxied), and a caller User-Agent header (only the agent string is sent).